Converting a cached praiser row into a praise record is done by a helper local to the message model, so any other code needing the same conversion has to copy the field mapping (postId, rateCnt, nick, uid, xm). The conversion should belong to the praise-info type itself. That gives every caller one shared mapping, and the message model's behaviour stays exactly the same.

Right now an anonymous-namespace function, praiseInfoOf, builds a LoadPraiseInfo from a Value row. It copies postId, rateCnt, nick, uid and xm as strings. Two places in LoadMessageModel use it: selectZanData, which walks CircleCache::current().feedPraisers(), and fetchAnswered, which walks cache.praisersOf(postId) for each post. The mapping is a property of the praise record, not of this model. Keeping it private here means any other screen or model that reads praiser rows has to reimplement it, and the copies can drift. I am giving LoadPraiseInfo a static factory, initWithDict, that takes the row, and dropping the local helper. A free function in a shared header would also work, but a named constructor on the type matches how it is consumed and puts the field list next to the struct's members.

The new factory has to live with the LoadPraiseInfo declaration and copy the same five fields using the same stringValue calls. If a key is missing, it should behave exactly as the old helper did. Other files that build praise infos by hand are worth a look too. A test should feed a row with all five keys and check each field. It should also confirm that selectZanData fills m_praiseArr in the same order as before.